The banner benchmark claims to report what one picture change costs in the window, but the per-tick figure actually comes from a hand-written copy of the timer logic. It uses its own Randomizer and PictureCache, not the window's real timer handler. If the window's handler does more work, or does it differently, the benchmark still reports the copy's cost and the 1 ms target means little. The tick figure should come from one tick of the real window picture timer, Main::Timer2_Timer, with a fixed seed and the pictures already seen once.

Today measure() takes a MakeTick and calls it once the working directory holds the ten pictures. The only tick maker, makeToolkitTick, builds a lambda owning a Randomizer seeded with 20240601 and a PictureCache. Each call runs Randomize(10), draws a number through Randomizer::pictureNumber, and loads "<number>.jpg" into the 176 by 111 banner box, failing hard if the load fails. That imitates Main::Timer2_Timer rather than running it. Anything the handler adds, such as setting the picture on a widget or other per-tick bookkeeping, never shows up in the number. The header comment even invites passing another maker for the window's own handler, which tells me the copy was meant to be temporary.

I will replace the copy with a tick that builds a Main and calls Timer2_Timer on it. I keep the window alive in a shared_ptr captured by the lambda, because a std::function must be copyable and the Tick outlives makeWindowTick. For a repeatable sequence I assign Randomizer(20240601) through window->randomizer(), the same seed as before. I probably need to check that Main exposes randomizer() as a reference accessor, and that Timer2_Timer can be called from here. Since there is now only one tick maker, the MakeTick parameter has no point. I drop it from measure() and from both calls in main(), and measure() calls makeWindowTick directly.

There are edge cases. Building a Main creates a widget, so the benchmark needs a QApplication rather than a core application; I still need to check what main() constructs. The window is built after QDir::setCurrent, so relative picture names resolve against the temporary folder, as they did for the cache. The old version checked every load and called qFatal on failure. The handler may report a failed load differently or not at all, so a missing picture could quietly yield a fast tick. I should check how Timer2_Timer handles a failed load before trusting the figures. The handler might also start timers or other side effects that only an event loop would drive, which probably do not matter if no loop runs during measurement. The benchmark also needs Main.h and to link the window's sources, and the build target likely has to change too.

The figure itself should still be the steady state. The 200 warm-up ticks stay, so all ten numbers have been drawn and cached before the median is taken. The header comment should now say it reports the median cost of one Main::Timer2_Timer tick with the pictures already seen once. The targets stay the same: under 1 ms a tick, and at least 50 times faster than decoding and scaling the whole file for the 6000 by 4000 picture.